The toolpath preview only knows four mill views: top XY, front XZ, side YZ and isometric. On a lathe none of them shows the part the way the operator stands at the machine. A lathe program opens in the top view, and the operator has to guess which button comes close. The preview should have a lathe view, with Z across and X up. A lathe machine should open in that view, and so should a mill plan that follows a lathe one or the reverse. The lathe view should be offered only on a lathe. Otherwise turning programs are hard to read at a glance.

The view widget keeps a camera with a view kind. SetPlan refits only while the operator has not moved the camera (FollowsPlans), and SetViewKind changes the view and fits. Nothing ties the view to the kind of machine, so a lathe plan lands in Top, and the view stays wherever it was when the machine changes. The camera also needs a Lathe kind that maps a point to the plane as (z, x). I add a free HomeView(bool lathe) function that picks Lathe or Top, so the rule lives in one place.

In the widget I keep home_, starting at Top. SetHomeView does nothing when the home is unchanged. When it changes, it drops the remembered fit place, switches the view with a fit, and emits HomeViewChanged. Dropping the fit matters because a camera the operator placed on a mill means nothing on a lathe. SetPlan compares the plan's setup.lathe with home_ and routes through SetHomeView when they differ. A plan of the same kind keeps the old follow-or-stay behaviour. Because the setter returns early, a same-machine plan never resets the operator's camera.

A preview with no plan yet should also face the right way. So the owner of the previews pushes the home view from the planned setup on every tick, and the window shows its Lathe button only while the home is Lathe, through the signal. A test should pin the lathe projection: X up, Z to the right, Y dropping out. It should also check HomeView for both machine kinds.